The same user-facing Russian messages, such as the "file not found" error, are written out by hand in several places: the xlsx reader, the encryption form and others. Their wording can drift apart. Each should come from one shared place so the message reads the same everywhere.

In readXlsxFile, a path that is not a regular file makes the function throw WorkbookError with a literal "Файл не найден: " followed by the path. The encryption form builds the same prefix on its own in takeFile. The xlsx writer repeats "Ошибка создания файла: ", and the encryption form uses that same text too. The header that holds shared strings and the secret-text helper are moving from card_utils into base. So this file has to point at base/secret_text.h and include base/texts.h. Then the literal can become SharedText::fileNotFound with the path still appended.

Behaviour should not change. The QFileInfo::isFile check, the oversize refusal and the zip opening stay exactly as they are. Only the source of the message moves. Keeping the text in SharedText, rather than in a local constant inside this file, lets the workbook code and the forms share one wording. Every other user of the old card_utils paths has to be updated at the same time or the build breaks. A test should pass a missing path and check that the WorkbookError message is still "Файл не найден: " followed by the path.